Recordings on the card whose file names are not valid UTF-8 never get a thumbnail. The external tool reads its arguments as UTF-8 text, so it cannot open such a file. Every recording should get its picture whatever bytes its name has, and nothing extra should be left behind in the working folder.

The pass hands the thumbnail tool the recording's path as text. When the name's bytes are not UTF-8, that path does not match the file on disk, so the tool fails and the recording stays without a picture. I plan to give the tool a symlink with a plain name in the working folder, ".input-<n>.MP4", that points at the real bytes. The pass removes the link when the tool ends or is killed. Renaming the recording itself is not an option, because the card's files must stay as they are.

In this header, the comment on IsWorkingFileName has to list those links as working files too. Otherwise the cleanup of the viewer's own files would leave a stale link behind after a crash. The check runs before the rule that rejects names starting with a dot, so the hidden link is still matched. A test should rename a recording to non-UTF-8 bytes, run a pass, and check that the picture is made, that the catalogue keeps the exact bytes, and that no ".input-*" entry remains.